When the page exerciser finishes a page whose close is refused, it notes "close the page" on every retry. That floods the list of last actions the watchdog reports, so a hang report shows only repeated closes and not what led up to them. Message boxes are answered by a hook in the test. The hook counts its own calls and is not tied to the seed, and its answers never show up in the action log. Repeated identical actions should appear once, with a count. Message-box answers should follow the run's seed and be recorded as actions.

Right now `Finish` calls `Note("close the page")` every time it tries `shown_->close()`. When a page refuses the close, `Finish` runs again and notes the same text again. `Note` appends each line to `report_.lastActions` and drops the first entry once the list grows past `kLastActionsKept`. So a run of refused closes pushes out the actions that explain the hang. Separately, the test's `initTestCase` installs a message-box hook that answers from a shared counter (`++answers_ % 4 != 0`). That counter carries across pages and seeds, and the answers never reach the log.

I'll fix the repetition in two places. In `Finish`, a `closeNoted_` flag makes the close get noted once, as "close the page, again until it closes". In `Note`, I'll collapse any action that equals the previous one. I'll keep `lastNote_` and `noteRepeats_` and rewrite the last entry as "... (N times)" rather than appending, then still push the list to the watchdog. Collapsing inside `Note` also covers repeated message-box answers. I guard on a non-empty `lastActions` so the first note can't rewrite anything. The three new members go in the header.

The hook moves into `Run`. It is set before the event loop and cleared after it, so it lives exactly as long as one exercise. It answers `Pick(4) != 0`, which is Yes three times in four and drawn from the seed. It notes the box text and the answer. The test's global hook and `cleanupTestCase` go away. A test should check that two seeds replay the same answers, and that a refused close takes up a single collapsed entry.